The bar graph gives no way to open a context menu. A right click on the title or on the empty area below the bars does nothing. Neither the menu key nor Shift+F10 does anything either. The owning window wants a context menu for the graph, for the focused bar when asked from the keyboard and for the graph as a whole when the user right-clicks an empty spot. A right press on a bar must keep doing what it does today, which is drill down into that bar, with no extra menu on top. Keyboard users need the same access as mouse users, and that matters for them.

Today mousePressEvent grabs a bar through grabOnPress and raises the mouse-down for any button, so a right press on a bar already drills down. Nothing handles context menu events or the menu keys. keyPressEvent knows only Return/Enter for the focused bar and the navigation keys from barForKey. I'll add an OnContextMenu event in the header that takes the bar (or null) and a global position. I'll wrap the call in Dispatch the same way the other raises are wrapped, because the owner may rebuild the bars from inside the handler.

The awkward part is the order of events. The window system sends a mouse-reason QContextMenuEvent after the right press. By the time it arrives, the press may have drilled down, and the bars under the cursor may be new ones. So checking barAt alone at the menu event is not enough. I'll record in mousePressEvent whether the last right press hit a bar, and consume that flag with std::exchange in contextMenuEvent. If the flag is set, or if a bar is under the point anyway, I raise nothing. Otherwise I raise with null at event->globalPos(). I also considered opening the menu directly from the press, but then the mouse and keyboard paths would each have to deal with the reason field differently. Keeping one path for each reason is simpler.

For the keyboard, a non-mouse context menu event and a key press both go to a single raiseKeyboardContextMenu. Under X11 the menu key arrives as a context menu event, and the menu that opens then eats the key press. Shift+F10 is left to us, so keyPressEvent must handle both, while the menu key only counts with no modifiers. The bar is m_focusBar only while the graph has focus; otherwise it is null. I anchor the menu at the bar's left edge plus XOffset, at half the bar's height, or at Margin and half the title height when there is no bar, mapped to global coordinates.

Tests should cover these cases. A right click on the title or below the bars raises a null menu at the click's global position. A right click on a bar yields only the mouse-down. The menu key and Shift+F10 on the focused bar name that bar. The menu key on a graph without bars gives a null menu. The window-level tests also need to check the resulting menu's items.